The DTMF helpers of the shared pjsua layer are named w4sua_dtmf_verdict and w4sua_dtmf_strerror. Their siblings carry a w4sua_call_ prefix, such as w4sua_call_dtmf_status and w4sua_call_dial_dtmf. The names should follow that same per-area scheme, so every caller, including this SipAgent, uses one consistent set.

In SipAgent::callMedia, the agent gets the call's DTMF status from w4sua_call_dtmf_status. A status that is PJ_SUCCESS, or that w4sua_dtmf_verdict treats as a verdict on the session, is reported as "media-dtmf". For a refusal, the text comes from w4sua_dtmf_strerror. Those two helpers are the odd ones out: the status and dial functions they serve already sit under w4sua_call_. Other helpers in the layer are being moved under per-area prefixes too, such as w4sua_offer_check_, w4sua_audio_, w4sua_phone_ and w4sua_registrations_.

The behaviour stays the same. Only the names change to w4sua_call_dtmf_verdict and w4sua_call_dtmf_strerror. I could keep the old names as aliases, but that would leave two spellings in use. Instead I rename them in the header and the definitions, and update every caller: this agent's callMedia and result, the engine's dtmfRefusal and sendDtmf, the sender's check, and the comments that cite the old names. The build is the real test. Existing DTMF tests should still pass, and it is worth checking that no caller is left on the old names.